The bottom-row kind enum is nested inside TOrvoCustomDBGrid. That forces the painter, the row layout and the tests to spell every value with the grid class prefix, and it ties them to the whole grid header just to name a row kind. Make the bottom-row kinds a plain namespace-level enum beside the other grid enums, so callers can write brBlank, brTotalHeader and the rest directly.

Right now TBottomRowKind is declared inside TOrvoCustomDBGrid. BottomRowKind returns TOrvoCustomDBGrid::TBottomRowKind, and the painter's ShowsSelectedTotal switch, the first-total-row test in DrawFixedCellLines, MakeCellInfo and the row layout's ApplyRowHeights all compare against TOrvoCustomDBGrid::brBlank and its siblings. The grid is being split into separate selection and input API bases, and the row kind is computed rather than stored, so it fits in the shared enums header beside the other grid enums. I am moving it there inside namespace orvo, keeping the same values in the same order: blank, header, values, fields, footer. Because the order does not change, the index comparisons in BottomRowKind keep their meaning.

Since it becomes an unscoped enum, its enumerators leak into the orvo namespace. I still need to check that no other brXxx name there collides with them. I am not making it an enum class, because that would put the prefix back in a different form. Each qualified use has to be rewritten: the BottomRowKind definition's return type, the painter, the row layout, and the layout and painting tests. The existing tests comparing BottomRowKind against brTotalFooter, brTotalValues and brBlank should pass unchanged apart from the spelling.